Filter 2 costs too much per voice. On every sample it recomputes its coefficients with the library tangent, then runs two filter passes. Most of the time the cutoff is not changing, so much of that work is repeated for nothing. I want Filter 2 to be cheaper per sample while sounding the same. Its output must stay within 1e-6, sample by sample, of the current per-pass formula. That has to hold for every mode (lowpass, highpass, bandpass), for sample rates from 22.05 kHz to 192 kHz, and while the cutoff glides or is modulated. There should also be tests that prove this.

As I understand it, Filter 2 now works like this on each sample. It moves the smoothed cutoff one step toward its target, using the float constants 0.01 and 0.99. It scales the cutoff by key tracking and clamps it to 20 Hz–20 kHz. It applies modulation as a whole number of cents, with the mod input capped at 1 and the range set to 8400 cents, and clamps again. It then takes g = tan(pi·c / (2·rate)), because the filter runs at twice the sample rate, and builds k and h from g and the resonance. After that it runs two trapezoidal state-variable passes. The first is fed the midpoint of the previous and current input, the second the current input. Mode picks the lowpass, highpass or bandpass output of the second pass. The library tan and the two passes make up most of the cost.

There are two savings. First, the tangent only needs to cover 0 ≤ x ≤ 0.49·pi. The worst case is 20 kHz at 22.05 kHz, which gives about 0.45·pi. So I'm adding prewarpTan, a [7/6] Padé approximant of tan(x/2), doubled with the double-angle identity to give 2pq / (q² − p²). It has no branches and one division. prewarpTanParts returns the numerator and denominator separately, so the filter can merge that division into its own 1/(kg + 1). Second, while g, k and h hold steady, both passes are linear in the state with fixed coefficients. They can be folded into one precomputed step on z1 and z2. When the cutoff moves, the filter has to fall back to the two separate passes. The refactor still needs a careful check that the "holds" test is exact. The truncated cents and the smoother settling onto its target are what make holding common.

I'm choosing this over a lookup table or a coarser polynomial because of the accuracy target. The fit has to sit far below the 1e-6 output tolerance, even at high resonance where errors in g get amplified. A relative error below 1e-11 gives plenty of margin. The doubled half-angle form also stays well behaved up to 0.49·pi, where a direct series for tan would lose accuracy.

I need two tests. The first sweeps 100,000 points across (0, 0.49·pi] and checks that prewarpTan / std::tan − 1 stays below 1e-11. The second compares against the plain formula. I'll write a small reference inside the test that copies the current per-pass maths with std::tan, including the float smoothing constants cast to double and the integer-cent truncation. It runs next to the real filter at 22.05, 48 and 192 kHz, in all three modes, with key tracking at 1.5 and resonance at 0.85.

The test's modulation covers each path through the filter. For the first 100 blocks the modulation is held, so the folded step runs. Up to block 250 a sine changes it every sample. After that it steps every block. At block 150 the cutoff jumps from 300 Hz to 12 kHz, so a glide runs while the modulation is also moving. Every output sample must stay within 1e-6 of the reference. That limits both the tan approximation and any drift the folded step builds up over long holds, and it catches a switch between the two paths that drops or repeats a sample.